The issue (领料/出库) voucher window decides by hand, step by step, which of 增加, 保存, 修改, 删除 and the header frame are open. It also keeps its own copies of the line table setup, the line deletion prompt, the save failure and refusal reporting, the month-end check, the signature captions and the total formatting. The receipt, direct in-out and unit-return windows repeat the same logic in their own slightly different ways, so the windows drift apart. The issue window should share that common behaviour while keeping its own differences, and nothing a user sees should change.

Today FormLLDTX is a plain WorkWindow with its own setMode, which stores mode_, toggles grid editing and writes Label5. Each place then flips the buttons itself. load shuts Command1, Command5, Command8 and Frame2 and opens Command9, and leaves the caption alone. startNew opens save, delete and the header under "凭证新增". modify does the same under "凭证修改" and shuts delete. loadForBrowse either marks the voucher "已记帐" with everything shut, or shows "凭证浏览" with 修改/删除 open according to mayChange. listVouchers only shuts Frame2. The other voucher windows move to a shared VoucherWindow that is driven by a table of steps, so this one should move too and describe only where it differs.

Those differences are small. When the window is emptied and when a voucher is shown, 增加 stays offered, so Reset and Show turn Add on. 查询 must do nothing except shut the header, so I clear the usual List entry and turn off only Header. I want to check that the usual Reset leaves the mode caption as it is, as load does now, and that Start and Modify in the usual table match the enables listed above. For a posted voucher I pass "已记帐" as the Show caption. allowChanges gets mayChange && !v.posted, and Frame2 follows !v.posted, as before. Command9 is no longer set by hand anywhere, so its state now depends on the Add rule in these steps.

Once Mode::Posted is gone, save's guard becomes mode() == Browse. That is only equivalent if a posted voucher is browsed in Browse mode and the base mode has no other non-editing value, so that needs a look. The two outcomes go through saveByMode with "出库单未保存：" as the failure prefix. The refusal switch stays local as a lambda because its per-refusal box captions are specific to this window. The load error in loadForBrowse goes through told, which reports a failure with "出库单无法打开：" and otherwise shows the message with an exclamation. restore relies on monthEndGatePassed, so I register the gate with setMonthEndGate. That helper probably closes the window when the gate is shut, as the present code does, but I should confirm it.

deleteLine now uses deleteCurrentLine, which needs the grid, adapter, table and a start-new callback from setLines. Today the code asks before deleting and turns the last remaining line into a fresh one. After that, whether or not the user said yes, it clears Text1 and Text3 when the first line has no spec. To keep this, I only refresh the total when a line was actually deleted, and I clear the unit whenever the result is anything but NoLine.

The smaller pieces move to shared helpers. setUpLineTable replaces the vertical header, edit trigger and selection setup, and whenLinesScroll replaces the two scroll bar connections. signatureCaption with the Issue side replaces the captions loop. It must still take slip caption items 2, 4 and 6, fall back to 主 管, 材料会计 and 领 料 人, and append "：".

Tests should pin down several things. The button and caption states after load, startNew, modify, a browsed voucher with and without mayChange, a posted voucher, and 查询. That save does nothing in browse. That declining a deletion still clears the unit when the first spec is empty. The signature captions with short and full caption lists. That plainText shows large totals without an exponent, drops trailing zeros and shows negative zero as "0".